The Indexref tests are split across three cases that overlap: one for colon subscripts, one for single-subscript shapes, and one for two subscripts. The single-subscript table runs only on real arrays, so nobody checks that imaginary parts are carried through one-subscript indexing, or that colon results share data in the general case. I want one table covering both subscript forms on complex input, checking shape, real and imaginary values and data sharing for colons. It should keep every existing case, so a regression in any path of the shape rule shows up in one place.

Today the indexing tests are split in three. `ColonsShareDataAndFoldShape` builds a complex {2, 3, 2} array and checks that a lone colon gives {12, 1} and two colons give {2, 6}, both pointing at A's real and imaginary buffers. `ResultShapesAndValues` runs a table of single subscripts against `Counted(c.a)`, which is a real array, and checks dims, real values, that the result is a double, that it is not complex, and that the flags are zero. `TwoSubscripts` uses one complex {3, 2, 2} array and, unlike the single-subscript table, does check the imaginary parts (-x/4) and that empty results are real doubles. So the one-subscript paths never see complex data, and colon sharing is tested only in one fixed shape.

The gap is mostly in coverage, not behaviour: a bug that dropped or misaligned imaginary parts in a one-subscript path (vector index, mask, N-d index) would pass. I could add a complex variant to the first table, but that would duplicate the rows. Instead I fold everything into one table with the target dims, a first subscript, an optional second subscript (null for the single form), the expected dims and the expected real values. Every A becomes `Counted(c.a, 1, mxComplexityComplex)`. The loop picks the one- or two-argument `Indexref` depending on whether `j` is set, and the imaginary expectation follows from the values. The trace prints the dims and the expected values, because the subscript dims no longer identify a row once two subscripts are involved.

The colon test becomes two rows. One is a {1, 2, 2} target with a single colon, giving {4, 1}. The other is the same target with two colons, giving {1, 4} with the later dimension folded into the columns. A generic check then asserts that the result shares A's real and imaginary pointers whenever every subscript given is a colon. The smaller shape is enough to exercise the fold, and it also shows sharing for a target whose first dimension is one.

Empty results need care. The old one-subscript test asserted "not complex" for every result, but that held only because A was real. With complex A, an empty plain index such as `Array({1, 0})` probably keeps the complexity of A, and I should not pin that down. A mask without a true element does give a real double, and so does any empty result of two subscripts. So the real-double check applies only when the values are empty and either a second subscript exists or the first one is logical. The class check becomes `IsDouble()` with zero flags for every row. The imaginary comparison is skipped for empty results.

What stays outside the table: class preservation for an empty int16 index, which I now build as a real int16 array because the mask-gives-real-double case is covered in the table, and the cell row being no vector. The old standalone `none` check for a mask of zeros on int16 goes away; the table's zero mask and empty mask rows on a complex double cover that rule. The comment above the test has to describe both subscript forms, colon sharing and the narrower real-double rule.

Two smaller tidy-ups go along with it. In the iterator test, the uint32 index and logical reads fold into one assertion at the end. In the every-path test, `u32` is built directly from the positions range in the same declaration as `index`. Neither changes what is checked. The test should pin down shape, real and imaginary values, colon buffer sharing, and real output for empty mask or two-subscript results.